Colour values for the game's screens are written out as raw hex literals in the title screen and as duplicated per-file constants elsewhere. The same lavender, blue and navy are repeated in several places, so changing or checking the palette means editing every screen. The screens should share one palette, and each screen should keep looking exactly as it does now.

The Titre constructor passes 0x00FFC0C0 for the "NEW GAME" label and 0x00FF0000 for the "TORVELLA II" title. These are the same values that Overview keeps in anonymous-namespace constants as kLavender, and that Construction and Ressource keep as kBlue. Construction and Ressource each carry their own copy of kDarkBlue, kWhite, kLightBlue, kPaleRed, kNavy, kBlue and kRed. Ressource also aliases forms::Colour::kHighlightText. Because every screen keeps its own copy, the palette can drift between screens without anyone noticing.

My plan is one shared GameColours header that holds the named palette. Titre would use GameColours::kLavender and GameColours::kBlue, and the other screens would use the matching names and drop their local copies. Renaming the constants inside each file would still leave them duplicated, so I would rather share one set. The values have to stay exactly the same, including the 0x00 high byte and the BGR-style ordering, so no rendered colour changes. A test should check that each shared constant equals the literal it replaces, for example kLavender equal to 0x00FFC0C0 and kBlue equal to 0x00FF0000.